The FilePlain tests only build and run on Linux. They fork, raise SIGKILL, call mkdir, chmod, umask, symlink and unlink directly, and shell out to "rm -rf". The library is meant to work on Windows too, so its safe-update behaviour goes untested there. The suite should compile and run on both systems, and skip with a clear reason wherever a system cannot provide a scenario. It should still check the same guarantees: failed replacement, killed writers, kept access rights, links, and concurrent readers seeing only whole versions. It should also check that an expired lock lets the next writer through.

Today the test file uses POSIX directly. killedDuringUpdate forks a child, and the child opens the target, writes, flushes and raises SIGKILL on itself. The access-rights test sets a umask and checks st_mode and, as root, st_uid and st_gid. The link tests call symlink and lstat. Cleanup runs std::system("rm -rf ..."). None of this exists on Windows. I want std::filesystem for file handling and the existing Worker process for anything that must die mid-update. Worker is already how the fault-injection tests run writers.

For the killed writer I ask a Worker to hold after writing. I add "--hold" and "--lock-seconds" to its arguments, wait for it to print "holding", and kill it. This means Worker needs a kill() whose result reports "killed", and the rename-kill test then checks killed instead of comparing against SIGKILL. The helper and the worker program probably need that support, and I still have to check it. Because the lock lifetime becomes a parameter with FileBase::LOCK_SECONDS as its default, the second killed update can use a 1-second lock. The test can then sleep 2 s and show that the next writer breaks the stale lock and commits "earlier+next" with no .tmp or .lock left behind. That check was missing before.

Failed replacement is the tricky case. On Linux, a non-empty directory where the target was makes rename fail. On Windows, an open reader is enough to block replacing the file. So I branch on whether open files block replacement. In that case I keep an ifstream open, and I release it before the removal that follows. The concurrent reader test needs the same care. Where an open file cannot be replaced, every read stalls a writer's commit, which then retries after a 2 s pause. The poller therefore pauses 200 ms between reads on such systems. Opening can also fail for a moment during the replace, so a failed open only counts as an error when the target no longer exists.

Some scenarios cannot be set up everywhere. /dev/full exists only on Linux. The private tmpfs needs Linux, root and mount namespaces. Fault injection through the worker may not be available, so those three tests skip with a shared message. Symbolic link creation can be refused for an unprivileged Windows user, so both link tests try once and skip with the error message. After that first link succeeds, the second link in the planted-link test may throw as usual.

For access rights I set owner read/write plus others read. A usual creation mask never produces that combination, so the test does not depend on umask. I compare the .tmp file and the final target against the permissions read back from the target, not against an octal literal, because Windows maps the bits coarsely. The owner check moves to a POSIX-only test of platform::copyAccess, and the comment points there. The namespace alias fs collides with the full-disk fixture's member, so I rename that member to small. I also join "real" and "/conf" myself and no longer pass a path with a slash to dir.file.

The tests should pin down the same outcomes as before: the earlier content is kept, the partial .tmp is kept, and the error codes and message are unchanged. They should also pin down the new expired-lock handover, and the rule that a reader never sees the target missing or partly written.